The panes still expose their controls under opaque numbered names such as PushButton1 to PushButton7, Frame3, Label1, Grid1 and cmbequipo, and the workspace project tests call the design canvas `picture2`. Anyone reading a test like "PushButton4 is disabled after Save As" has to look up which button that is. The controls should be reachable under names that say what they are: load sheet, new, open, save, save as, open document, help, the sheet frame, and the design canvas. Behaviour, object names and what the tests check must stay exactly the same.

The project pane (`DataPane`) builds its controls in `build()` and keeps them as public members named after their numbered designer origins. The workspace project host tests reach into those members directly. They enable and click `PushButton6` for Save As and `PushButton4` for Save, and check `PushButton1`, `PushButton2`, `PushButton3` and `PushButton5` after each ribbon or pane command. The tests' own `Parts` struct also names its `DesignCanvas` member `picture2` and hands it to `ws.canvas`. None of this is wrong in behaviour, but every assertion needs a mental lookup table to read. A test that says "New, Open and Save As on, Save off" and then checks buttons 2, 3 and 4 only makes sense if you know the order.

The fix is a straight rename of the C++ members to descriptive identifiers. On `DataPane` these are `loadSheetButton`, `newButton`, `openButton`, `saveButton`, `openDocumentButton`, `saveAsButton`, `helpButton`, `sheetFrame`, `sheetSelector`, `sheetSelectorCaption`, `progressBar`, `loadButtonBox` and `recordsView`. Other panes get the same treatment, for example `buttonFrame` on the tool pane and `propertyPanelFrame`, `catalogueBox` and `sheetList` on the catalogue pane. In this test file the local `picture2` becomes `designCanvas`, because nothing outside this file uses that name.

I could also rename the Qt object names, but I am keeping them as they are. The pane tests still look controls up with `findChild` by "Grid1", "Frame3" and "Ampliador11Holder". Loops in the tests print `objectName()` when a button is in the wrong state. Accessibility tagging and anything else that matches on those strings probably depends on them too. So the constructor keeps calling `setObjectName(QStringLiteral("Frame3"))` on what is now `sheetFrame`, and the same goes for "Label1" and the rest. Only the handle the code holds changes. That keeps this a pure readability change with no behaviour to re-verify.

This file is one of several that touch these members. The data pane tests, the main window start test and the pane's own source all have to move in step, or the build breaks. The compiler will catch any missed access, so a clean build across all test targets is the real check. Comments that name the old members, like the one about the grid line colours of Grid1 or the selector sitting in Frame3, should follow the new names so they don't point at identifiers that no longer exist.

One thing the clearer names expose is in `ADataDocumentThatCannotBeWrittenStopsTheSaveWit…`. The comment there speaks of "The Save button keeps its state", while the assertion checks the button that is now `newButton`. I am not changing the assertion in a rename. It is the same check it was before, but it deserves a separate look to decide whether the comment or the check says what is meant.

The tests stay as they are in substance: the same enable and disable expectations after ribbon Open, pane Save As and pane Save, and the same canvas grid and corner checks, now on `designCanvas`. If they all pass unchanged apart from the identifiers, that shows the rename moved no behaviour. The `findChild` lookups by the old object names passing as well shows those strings were kept.